The window message layer turns only mouse movement and the left button into window messages. The mouse wheel and the right button are dropped, so the game cannot respond to either. Both should reach the window procedure as messages with the usual Windows meanings.

Today the header defines mouse message codes only for the mouse move, left-down and left-up messages, plus the left-button bit. The SDL translator returns false for wheel events and for any button other than the left one, so those inputs are lost. I want to add the right-button-down and mouse-wheel codes with their Windows values. The translator then fills them in: right-down carries the position in drawing pixels, as the left button does, and the wheel carries its notches in wParam. I pack the notches as a signed count, not the Win32 HIWORD multiple of 120. That keeps the reader simple, but it means readers need a shared decoder, WheelNotches, because a negative count cast to the unsigned WParam has to be read back through intptr_t.

For edge cases, the translator drops zero-y wheel events, such as horizontal scrolls, and negates the value when SDL reports flipped direction, so +1 always means away from the player. A test should check that translating a flipped and an unflipped wheel event gives ±1 through WheelNotches, and that a right click produces the scaled coordinates. Separately, kTextCalcRect moves into the header with the other text flags.